When the program is started with -display naming one X server while DISPLAY in the environment names another, the main window and its lock-key tracking go to the named display. A runtime error's message box, however, does not follow. It may go to whatever DISPLAY says, or fail to appear if that display does not answer. The user then never sees the "Unhandled Error" box next to the window that produced it. Every window the program opens, error boxes included, should appear on the display chosen on the command line.

Right now window_system_can_open opens a connection to the named display, or to DISPLAY when the name is null. If the display answers, it hands that connection to the key state and returns. So the key state and the main window use the named display. The message-box code probably opens its own connection later and takes the environment's DISPLAY, which ignores -display. That explains the existing test with DISPLAY=:9999: it checks the lock keys there, but an error box would have nowhere to go.

The smallest fix that covers every later connection is to make the named display the process's DISPLAY at the moment we know it answers. I would call setenv("DISPLAY", display_name, 1) in window_system_can_open, only when display_name is non-null. The alternative is to thread the display name through to each place that opens a connection, the message boxes and anything else. That touches more code and is easy to miss in the next place that gets added. setenv is not thread-safe, so the call must happen before any other thread starts. The header comment should say that, along with the fact that a named display becomes DISPLAY. When the name is null, DISPLAY is already the display that answered, so nothing needs to change.

One edge case is a named display that does not answer. In that case we return false before setting anything, and the environment keeps its DISPLAY. I still need to confirm that callers run window_system_can_open before the toolkit or any worker thread starts.

For the test, I'll pull the setup out of the lock-keys test: a private server, key_echo with -display pointing at it, DISPLAY=:9999, and finding the window. That becomes a helper taking extra args, and the lock-keys test uses it. A new test runs key_echo with "error 9" on the named display. It expects a window titled "Unhandled Error #9" to be found there with xwin_find_by_title. That pins the box to the command-line display, even though DISPLAY points somewhere dead.